The Win32 front end repeats the same boilerplate in several windows. Each one has its own code to store the owning object on WM_NCCREATE and fetch it again, to fill in and register a window class, to build Arial fonts, and to read a control's text. This makes the windows harder to keep consistent. I want that shared plumbing written once and used everywhere, with no change in behaviour.

Right now WinForm1::MainProc and WinForm1::PanelProc each check for WM_NCCREATE. On that message they cast lp to CREATESTRUCTA and save lpCreateParams into GWLP_USERDATA. On every message they then read the pointer back with GetWindowLongPtrA. WinHelpViewer::Proc does the same thing. The help viewer and the chooser also each fill a WNDCLASSA by hand, and the main form does so for its main and panel classes. The chooser has its own TextOf, and the main form has a WindowText helper that does the same work. I'll gather these into a shared win_util header: a templated WindowOwner<T>(hwnd, msg, lp), a RegisterWindowClass taking a flag for whether to load icon 1, ArialFont(size), and WindowTextOf. I'm not using a base window class with a virtual proc because the procs differ in how they fall back to DefWindowProcA. A free template keeps each proc's own logic as it is.

The behaviour to keep: the owner pointer is stored before any other handling of WM_NCCREATE. Messages that arrive before it return null, so MainProc's null check and PanelProc's `self &&` guard still apply. A test should check that the owner comes back on messages after creation and that null comes back on messages before WM_NCCREATE. It should also check that WindowTextOf handles empty text.